Several edits to line texts with no line inserted or removed, such as a batch of changes undone together, currently make the tracker treat every line as changed and rebuild the whole document. Only the edited lines should be reported when their declarations stay the same, so large documents avoid full rebuilds.

Today getChangedLineIndexesInLineCollection names the lines for a single change. For a mix of changes, the private foldEditsAroundOneShift covers only text edits around exactly one inserted or removed line, such as a new line typed in the middle of another. Any other mix, including plain text edits with no shift at all, falls through to marking everything changed. I plan to widen that helper rather than add a second one beside it, so one path handles text edits alone or around a single shift. It becomes foldEditsOfTexts, and the header comment now states the condition. The fold only holds when the edited texts keep their declarations. A changed declaration can probably affect other lines, so those mixes, and mixes with more than one shift, still rebuild everything.

Tests should check four things. Text-only edits report exactly their indexes. Text edits around one shift report shifted indexes correctly. An edit that alters a declaration reports all lines. Two shifts still fall back to a full rebuild. The middle-key benchmark also needs a fix: a document already at NKMaximumLineCount lines refuses a Return, so its line count is capped one below that limit to keep the timed edit real.